Intra-only inputs can lose frames without the damage report noticing. The decoder sometimes drops a broken packet silently, or conceals errors that it only logs. Such lost or damaged frames should be counted and named by their frame number, so users can trust the report.

Right now MediaSource only reports a frame as damaged when the decoded frame carries decode_error_flags or AV_FRAME_FLAG_CORRUPT. Lost() is called only where the decoder actually returns an error. An intra-only decoder, though, can swallow a bad packet and emit nothing. It can also conceal damage it merely logs. Neither case reaches the report. For intra-only codecs each packet yields exactly one frame, in order. So I keep a sorted set, sent_, of the timestamps of packets sent to the decoder. Vanished(pts) then treats any earlier entry as a frame that never came. It calls Reached and Lost for each one, and at end of stream it flushes the whole set.

For logged errors I compare a global count of video-decoder log errors against decoderErrors_. That comparison is only meaningful when frames decode one at a time. For that reason I force slice threading for intra-only codecs and apply the log test only when intraOnly_ is set. I rebase the count after open, on each frame and in Lost(). Sending packets into sent_ and calling Vanished at EOF still needs checking in the packet-sending code. A test should drop one packet of an intra-only stream, expect that frame index reported lost, and check that later frames keep the right indices.